The console output code mixes shared logic with `#ifdef _WIN32` branches. Checking whether stdout's reader has gone, whether stderr is a terminal, and turning a path into its display text each carry separate Windows and POSIX code inline. That makes the file hard to read and hard to extend to new platforms. The shared console logic should be free of platform conditionals, with the platform-specific pieces kept apart, and observable behaviour should stay exactly the same on both systems.

Today the file includes `io.h` and the WTF-8 header on Windows, and `poll.h` and `unistd.h` elsewhere. `reader_gone` polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout. It reports true only when poll returns 1 and `revents` carries `POLLERR`, `POLLHUP` or `POLLNVAL`; on Windows it always returns false. `stderr_is_terminal` calls `_isatty` or `isatty` on stderr. `display_name` converts the wide native path through `wtf8_from_utf16` on Windows and returns the native bytes on POSIX. `flush_output` and `status_line_possible` are the only callers of the two probes.

I am moving these pieces behind a small internal header. The header declares `detail::stdout_reader_gone` and `detail::stderr_is_terminal`, and the shared file calls those. `display_name` leaves this file, probably for per-platform sources, since its public declaration stays. I prefer this to tidier ifdefs because the conditionals would keep growing with every new probe. The random source is being split the same way, with its POSIX file left holding only the `getrandom` loop. The build will need to pick the right source per platform, and I still need to check that it does.

The semantics must not drift. Windows still never reports the reader gone. `status_line_possible` still caches its answer in a function-local static. `flush_output` still does nothing once output is lost, and otherwise marks it lost when the flush fails or the reader is gone. I am also marking the query functions `[[nodiscard]]` in their headers.

Tests should pin down three things. On POSIX, writing to a pipe whose reader has closed makes `output_available` false after `flush_output`. `status_line_possible` is false when stderr is redirected to a file. On Windows, `display_name` keeps an unpaired surrogate as its three-byte WTF-8 form.